When a test unplugs the simulated adapter, the device simulator's thread can still be polling or reading the pseudo-terminal's master end while it closes. It may even end up reading whatever file reuses that descriptor number. Unplugging should stop the device thread first. The bytes it received must stay available to query afterwards.

Right now DeviceSimulator starts its thread in the constructor and only sets stop_ and joins in the destructor. PseudoTerminal::unplug swaps master_ to -1 and closes the descriptor, and nothing waits for the device thread. A poll already in flight on that fd keeps the line up until it returns, and SeamUnplug's comment works around exactly that. A later read could also land on an unrelated file that has been given the recycled number. The device owns the reading thread, so it is the one that has to stop before the close. I'll give PseudoTerminal a beforeUnplug callback. unplug runs it while master_ is still open. DeviceSimulator sets the callback to its new stop(), which sets stop_ and joins.

stop() can now be called twice, once from unplug and once from the destructor, so the join has to be guarded by joinable(). The destructor must also clear beforeUnplug so the terminal doesn't keep a dangling `this`. Stopping leaves the received data in place, so tests can still query arrival times after the unplug. A test should check that after unplug the next write fails at once, and that destroying the simulator after an unplug doesn't hang or throw.